The fault-injection campaign header exposes two helpers: one that says which error numbers a failed call of a given kind may produce, and one that says whether an operation may succeed despite it. Callers should rely only on the scenario hooks and campaign entry points.

The header declares IsExpectedError and MayBeAbsorbed in the faults namespace next to RunCampaign and CountsAtFirst. The comment on Scenario::MayAbsorb points readers to MayBeAbsorbed to explain its default. These two helpers read like implementation details of the campaign's checks, not things a scenario author should call. Leaving them public ties the header to them. I want to drop both declarations and reword the MayAbsorb comment so it describes the behaviour itself, namely absorbing the kinds that the library absorbs, without naming a helper.

Next, I have to check every caller in the project. The campaign source probably still uses both functions, so they should become file-local there, for example in an unnamed namespace. Any scenario or test that calls them directly will need another route. A rebuild should catch any leftover use. The default MayAbsorb behaviour should not change, and existing campaign tests should still pass without edits.